The settings panel test for the vertical-angle row checks, straight away, that the sync mode row sits above the signal mode row. It can fail intermittently because the rows may not yet be in place when it checks. The check should instead hold once the panel has laid itself out, so the test is dependable.

In VerticalAngleRowComesFirstOnlyWithTheFlag, the test reads where syncModeRow and signalModeRow sit in the scene. Without the flag, verticalAngleRow is hidden, and the test at once compares the two rows' scene y positions. A Qt Quick column probably places its children on a later layout pass rather than right away. So when the comparison runs, the rows can still be at stale positions and the ordering assertion fails. I'll wrap the comparison in QTest::qWaitFor. It polls and runs the event loop until sync's top is above signalModeRow's top, or until it times out.

I prefer this over forcing a layout through some internal call. It depends only on the visible outcome, and it matches the toolbar test, which waits for its list's x to become positive. After the wait, syncTop is read from the settled layout, so the later comparison after setAesaModeFlag(2) starts from a correct baseline. That later step may need the same kind of wait, which I still need to check.